Several parameter windows run a read and a write over a single shared reply helper, each with its own reply timer. Today each window guards this by hand with its own bookkeeping of which request is outstanding, copied and slightly different in every window. I want one common rule: a tick from a timer that is not armed for the current request stops that timer and is ignored, the same in every window.

In this window, ReadAnaOutClick sets pending_ to Read before exchange_.send on Timer2, and WriteAnaOutClick sets it to Write before sending on Timer4. Each timer handler first checks pending_. If the request does not match, it stops its own timer and returns. Otherwise it calls exchange_.tick() and clears pending_ once the outcome is final. TParaAna has the same pattern with Timer1 and Timer3, and TFehler does it with a replyTimer_ field. TParaAnaIn32Bit only checks readChunks_ or writeChunks_ for emptiness, after the tick. The helper already records the timer it was armed with (timer_) in send, so it already knows the answer that pending_ duplicates.

I will give Exchange a tick(QTimer *firing) overload. If firing is not timer_, it stops firing and returns Idle. Otherwise it defers to tick(). Every handler then passes its own timer. Idle is already an early return in all of them, so a stray tick stays silent. In this file the Request enum, pending_ and every assignment to it go away, and the header loses the declarations. I keep the plain tick() because single-timer callers probably still use it. One case to cover: after a write replaces a read, a late Timer2 tick has to stop Timer2 and must not consume the write's reply. A test should arm Timer4 and tick Timer2. The expected result is Idle, Timer2 stopped, and the reply still available to Timer4.